Creating an expression node walks its argument list twice: once to hash the registry key, and once more to compute the arguments' hash code when the node turns out to be new. The per-value hash mixing also does more work at every step than it needs to. Node creation is a hot path, so the goal is to get the hash code from the same walk that hashes the key whenever the arguments are a list of nodes and whole numbers. Slot spread must stay good, and every node must still get exactly the hash code it gets today.

Today `Melanger` folds each value into the running hash with an add-and-shift combine and then runs most of a splitmix64 finalizer. So every element of an argument list pays for a combine and a multiplication with its shifts. `HacherCle` builds the key hash from the class, the operator's identity, `HacherValeur(infos)` and `HacherValeur(arguments)`. For a list, the latter walks the elements and hashes nodes, whole numbers and symbols by identity. Later, if the node is new, `Trouver` calls `HcodeDe(cle.arguments)`, which walks the same list again and sums the elements' `Hcode()` modulo 721.

The mixing only needs full strength once per key. Within the list, a cheap xor-then-multiply is enough: the multiplication pushes each value into the high bits. A single full splitmix64 finalizer at the end of the key then brings those bits down to the low bits that pick a table slot. Without that final step, the low bits of a bare multiply chain would be poor. So I split the per-value step from a separate finishing step and apply the finish once, over the whole key.

For the second walk, I compute the hash code in the same loop that hashes a list. The element's genre is already read to decide whether it hashes by identity. From it I add `Hcode()` for an expression or a whole number and subtract 721 once the running sum reaches it. That matches `HcodeDe`'s `(h + code) % 721` as long as each code lies in 0..720. The loop gives up and marks the code unknown for anything else: a symbol, a sublist, a null element. `HcodeDe` recurses into those, and reproducing that here would cost the saving.

I could have made `HcodeDe` cache its result or reuse the hash. But the hash code is a fixed, observable value, so reusing the walk is the only way that changes nothing. The key therefore carries the code, with -1 meaning unknown. `Trouver` uses it only when it is asked to compute the arguments' code and the key knows it. Otherwise it falls back to `HcodeAtome` for zeroary keys or `HcodeDe`. `CreerConstante` passes its own code, so the stored one is ignored there. Zeroary keys never compute a list code.

The rest follows from that. The little `Cle` wrapper in the creation code goes away in favour of one function that builds the whole key. `CleNoeud` gains the code field. The literal 721 becomes a shared constant, which `HcodeValide` and `HcodeDe` also use. `entier::Hcode` moves inline into its header so the hashing loop does not pay a call for it. The list hashing becomes a function that `HacherValeur` still uses for nested lists, without the code. Hash values change, which is fine for an in-memory registry, but nothing should depend on them across runs. That still needs a look. An empty argument list yields code 0, and I should check that `HcodeDe` agrees for it.

A test should pin down that, for lists of nodes and whole numbers, the code carried by the key equals `HcodeDe` of the arguments. That includes negative integers, which take their magnitude, and sums that wrap past 720. Lists containing a symbol or a sublist should carry the unknown marker and still end up with the same node code through the fallback. Equal keys should hash equally, and keys differing in one element or in element order should hash apart.